Transposing a song for practice gives wrong results. The key signatures do not follow the transposition: in the exported events every track keeps its old key, even though the notes have moved. Notes that rely on the key for their accidental can also come out at the wrong pitch or with the wrong spelling. For example, an F natural in G major, transposed up a semitone, should read as G flat in A flat major. Transposition should move each pitched staff's key by the interval, leave the drums alone, and keep every note's sounding pitch exactly right. The practice tests should check all of this precisely.

Today TransposeStaff makes sure a staff has a key, inserting a TKeyData where one is missing. It then walks a TTransposeNtnIdx over the staff and applies the shift item by item, then audits. The notes mostly carry no explicit accidental and take their pitch from the key and from earlier accidentals in the bar. So the meaning of a note depends on what key is in force when it is read. Once the walk moves a key, every later note is read under the new key, but its staff position and stored accidental were written for the old one. An F natural that needed a natural sign in G major silently gains a different meaning under the moved key.

The fix I want is to pin the pitches down before anything moves. I will run an audit index over the staff and have every song note resolve its accidental explicitly under the key and bar state in force. Then I will transpose, and then resolve again without forcing marks, so that the accidentals the new key already implies are dropped. The existing TAuditNtnIdx already tracks that state, so ResolveAccidentals can be a small loop calling ResolveAccidental on each song note. Another option is to teach the transpose index to carry the old key state alongside the new one. That would duplicate the audit's bookkeeping inside the transposer. Resolving before and after keeps the transposer dumb. One question remains: does ResolveAccidental with isExplicit false drop exactly the redundant marks, including marks that are now needed because an earlier note in the bar changed? I still need to check that.

The tests in this file must follow. In the transpose test, key signature events (Type 3) are now expected to change, so comparing them unchanged against the plain run would be wrong. I will skip them in the per-event loop and check them on their own. The value, read as a signed 16-bit count from B4 and B5, should be -2 for the melody (G major up three semitones is B flat) and -3 for the bass (C major to E flat), with 0 for the drums. I will sort the collected values so the order of tracks does not matter. The hard-coded 32 + 16 moved notes is fragile. It is better to count pitched note-ons in the plain run and require that count, plus a guard that it is above zero. A PrintTo for TEv makes failed EXPECT_EQs on events readable instead of printing byte dumps.

In the dump test, the old check looked for sharps that lose their sharp. The sharper statement is this: a semitone up from G to A flat moves every note exactly one letter up. Positions count downward, so that is one position less, on both pitched staves 0 and 2. In addition, any F natural (position mod 7 equal to 3, accidental natural) must become a flat. The mod needs the double-mod form because positions can be negative. The fixture probably needs at least one explicit F natural for the flats count to be nonzero.

The loop test's no-stuck-notes check looked at the state after the last event at the jump tick. By then the next pass's note-ons at that same tick have already been counted as sounding, so it checked the wrong moment. I will check just before the first note-on at each jump tick, skipping note-ons that follow another note-on at the same time. I will also count the checks and require exactly two, so the check cannot pass without running. Indexing i - 1 is fine because the jump ticks are never the first event.

The total time expectation becomes exact: two extra bars at two seconds each, so the plain length plus 4000 ms, within one millisecond rather than a ratio with loose slack.